The opening comment of the searches test file describes its parts in an order that no longer matches the file. It puts Quick Search first, before the header searches Explore and Comb Through. The comment should list the parts in the order a reader meets them, so it can be trusted as a guide.

The file's leading comment names what it covers. It starts with what Quick Search lists from the entry blocks. Next come where the header searches, Explore and Comb Through, find headers and what they list, and how they behave when asked to stop at a chosen read, run to their end, or end on a read failure. Last come the fault-injection runs. The tests probably now put the header searches first, with Quick Search after them, so the summary reads out of order. I am reordering the sentences rather than moving test blocks, because the layout is what the comment should describe.

Only the Quick Search sentence moves, to follow the header-search sentences with "Then". The fault-injection paragraph keeps its wording: first and last byte of each read of a clean run, whole-sector reads, and the rule that a fault never adds, changes or reorders another line. No test logic changes, so there is nothing new to test. I still need to check the actual order of the test sections so the comment matches it.